Generating the hash map at startup blocks all work. No data file begins until both name lists are fully loaded, even though the early per-file steps (looking for bare tags and repairing them) need no names. Startup should overlap that loading with the first file's name-independent work, so large runs begin sooner.

Today LoadHashNameMap does everything in one call. It reads the open MemberNames.txt stream, opens ArchiveItems.txt itself and prints a warning if that fails, loads those names too, and leaves the first stream open. Run calls it and then closes member_names before touching any data file. I want the loading to run on a background task, and two things stand in the way. The ArchiveItems.txt open and its warning happen inside the loader, so any message would print from the worker and interleave with the main thread's output. The worker also has to close both streams.

So I split the header. OpenArchiveItems opens the file in binary mode, warns, and returns null on failure; it runs on the main thread. LoadNameLists takes both streams, treats a null archive stream as an empty list, prints nothing, and keeps first-name-wins and empty-name skipping. LoadHashNameMap stays as the two combined. Run starts the background load, passes the task to ProcessFile so the dehash pass waits for it, and finishes the task after the loop. ProcessFile's signature has to change to accept that task. Tests should check that LoadNameLists with a null archive stream loads only member names, that first names still win, that it prints nothing, and that the table is complete before dehashing begins.